When the shell starts a service child process, two setup steps run without checking whether they worked. The first puts the child in a job that kills it when the shell exits. The second limits which handles the child inherits. If either step fails, the child starts anyway. It might outlive the shell, or it might inherit every inheritable handle the shell holds. When the job cannot be set up, the error reported is a generic invalid-handle code, which says nothing about the real cause. These failures should stop the launch and report the real Windows error.

Right now `service_job` builds the job once in a static initialiser. It calls `CreateJobObjectW`, then sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject`, and throws away the return value of that call. If the call fails, we keep a job that does not kill anything when the shell exits. That job is useless for its one purpose, but `start_child` happily assigns children to it. If creation fails, the function returns null, and `start_child` reports `ERROR_INVALID_HANDLE`. That code hides whatever `GetLastError` said at the time. The same pattern shows up further down: the `UpdateProcThreadAttribute` call that sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` is unchecked too. If it fails, the child gets every inheritable handle the shell has.

For the job, I want the error kept at the moment it happens. Because the job is created once and cached, a later caller cannot call `GetLastError` and get anything meaningful. So the cached value becomes a small struct holding the handle and the error that explains why there is no handle. If the limit cannot be set, I close the new handle and cache a null handle with that error. A job without the kill-on-close limit should count as no job. The other option is to return a half-configured job and let callers check it, but that would spread the check across every caller. Caching the failure also means every later launch fails the same way with the same code, and I think that is right, because retrying is unlikely to help. In `start_child`, the error code comes from `job.error` when the handle is null. Otherwise it still comes from `GetLastError` after `AssignProcessToJobObject`. The existing path stays as it is: terminate the process, then return `failed`.

For the attribute list, I check the return value. On failure I save `GetLastError` before calling `DeleteProcThreadAttributeList`, since the cleanup could overwrite it, and then return `failed`. I should check that the success path still deletes the list after `CreateProcessW`, and that no other early return between initialisation and creation skips the deletion.

Tests should cover three cases. A job-setup failure must make `start_child` fail with the real error code and leave no running child. An attribute-list failure must fail before any process is created. The normal path must still produce a child that dies when the shell's job handle closes. Getting these APIs to fail probably needs a seam or fault injection. I need to see whether the project already has one.